When Volumar fails to open something on a POSIX system, such as the support page, the homepage or the order form, the launcher only answers false. The caller has nothing to tell the user about what went wrong. It cannot say whether the opener program is missing, could not be started, or ran and reported failure. The launcher should be able to give back a short human-readable reason along with the failure, and callers that don't care should be able to skip it. That way the messages shown on a failed launch can say why, not just that it failed.

Today the POSIX launcher's ShellOpen spawns OpenerProgram through SpawnQuiet and waits on it with WaitBounded. Each step only yields a bool. SpawnQuiet runs the posix_spawn_file_actions and posix_spawnattr setup, then posix_spawnp or posix_spawn depending on whether the program name holds a '/'. It throws away every return code, so "no such file" and "permission denied" come out the same as any other failure. ShellOpen then collapses a child that ended badly into the same false. The interface is changing so that ShellOpen takes an optional std::string* for the reason. The fake and recording launchers in the tests, and the Windows test that now checks a reason is filled for a missing document, already follow that signature.

The posix_spawn family returns its error number rather than setting errno. So I can't just call strerror(errno) afterwards, the way the statvfs path in the volume query can. I keep the return code in a local rc and have a small lambda, failed, that writes "program: strerror(code)" into err when err is non-null and returns false. That keeps every early exit a one-liner. The init calls use their own return values directly. The later setup calls are chained through ok with == 0 comparisons, so their exact codes are already lost. Rather than rework every one of those lines, I let a failed setup stand as EINVAL, which is close enough for a user-facing reason. After both destroy calls, the function returns rc == 0 or the result of failed(rc). That way the cleanup still happens before the reason is written.

I add an err parameter to SpawnQuiet defaulting to nullptr, not a required one. Other callers such as FeedProgram probably use SpawnQuiet too and need not change. In ShellOpen, a spawn failure passes err straight down, so the reason names the program and the system error. The child ending as ceFailed gets its own text, "OpenerProgram failed", since the opener has no way to tell us more. Any other outcome of WaitBounded still counts as success, as before. That includes the bound running out, which keeps the existing leniency for openers that linger. The err pointer is always checked before it is written, because the wrapper that forwards to the launcher passes nullptr.

I need <cstring> for strerror. The std::string concatenation of a const char* OpenerProgram needs an explicit std::string conversion. Callers that want to show the reason, probably the OpenOrExplain path and whatever now uses WriteNotice, still need a look to decide whether to pass a buffer. For now the thin ShellOpen wrapper keeps passing nullptr.

A test should pin down a few things. Pointing OpenerProgram, or a spawn, at a nonexistent path should return false with a non-empty reason that starts with the program name. An opener that exits non-zero should yield the "failed" text. A nullptr err should never crash and should give the same bool results as before. Success should leave err untouched.